The shared library exports every symbol the compiler leaves visible, including instantiations of the C++ runtime's templates. Because of those extra exports, the library can stay resident after dlclose, so unloading it does not unload it. The dynamic symbol table should hold exactly the procedures declared in the interface description and nothing else. This list is already known to the interface generator, and it should not be kept by hand, where it would drift out of step with the description. The build needs a generated, always current export list for the linker, produced alongside the other generated files.

The generator reads the interface description files and writes the public header, the implementation header and the procedure table. When given -c with an output path and a header directory, it also writes the constants source. Its option handling only recognises -c, and only as the first argument after the three fixed outputs. Nothing it writes tells the linker which symbols to export. The shared library therefore exports whatever is visible, and that includes the runtime's template symbols, which probably make the library impossible to unload.

I want the generator to also emit a linker version script. It will open with a do-not-edit comment, make every name in g_functions global in description order, and end with "local: *;". A version script is better than visibility attributes scattered through the sources, because g_functions is already the authoritative list and the script cannot then disagree with the table. Marking everything else local is what actually hides the template symbols. Listing only the wanted names would not do that.

I will add -v followed by one output path. To take it alongside -c, I will replace the single -c check with a loop that consumes whichever option comes first. That way either order works, and either option can be left out. Each option keeps its argument-count guard, so a trailing -c or -v with too few arguments is not consumed and falls through to be treated as input files, as -c already does today. The write goes through WriteIfChanged and is chained into the existing ok expression, so an unchanged script does not trigger a relink. The usage comment and the file's header comment need to mention the new output. The build files, which are probably elsewhere, have to pass -v and hand the script to the linker. That part still needs a look.

A test should check three things. The script lists exactly the declared procedures, in order, between global and local. Running the generator twice leaves the file's timestamp untouched. Both -c -v and -v -c orders parse. Ideally a test also confirms that the built library's dynamic symbols match the list and that the library really unloads after dlclose.